The imputer reads its settings from a process-wide global. That hides a dependency, makes it awkward to run or test with different settings side by side, and makes getMD_max take a long list of raw arguments. Settings should be passed in explicitly instead, with no change to output.

Today SnpImputer calls the global settings() in its constructor to size tag_list_, study_tags_, panel_tags_, hapfreq_ and smoothed_. It calls it again in choose_window, where getMD_max receives hap_flag, speed_flag and about a dozen separate table pointers. The code that drives the imputer, process_rows, row_action and ParallelPass, leans on the same global. I will pass a const Settings& to the constructor and keep it in s_. I will also move Mode into core/settings.h as a scoped enum with untyped and incomplete, so that it travels with the settings.

Rather than rebuild the argument list for getMD_max on every call, I will build the const tag tables once in the constructor. The window rows go in as a small struct. scratch_ becomes a TagScratchPtr with its own deleter, so this header no longer needs the complete TagScratch type.

Every place that constructs an imputer, and every place that calls row_action, has to pass the settings through. That includes both the in-order path and the parallel pass. A test should check that imputed records for untyped and incomplete rows stay byte-identical. It should also check that setting M and K through a local Settings gives correctly sized buffers, with no global involved.